When a save or a Copy to USB Drive is cut off, recovery tells the user how to finish the job once the problem is fixed. Today it always says to open the project again. For a copy to a drive the right advice is to copy again. Recovery should offer the step that fits what the user was doing.

Today SaveStaging::recover takes only the project folder and the whole flag. It passes the folder straight to SaveRecovery::recover, so the guidance that recovery writes into the user's text cannot know whether the interrupted job was an ordinary save or a copy to a drive. When the Copy to USB Drive path settles a folder before writing, it ends up telling the user to open something they meant to copy to. I want to pass along a SaveRecovery::Retry, so this header now needs saverecovery.h. The parameter gets a default of Retry::Open, so every current caller keeps today's wording and only the drive path asks for Copy. A separate entry point would just duplicate recover.

ProjectSaver::recover and settledForSave take the same parameter and forward it. MyDatabase::saveTarget picks Copy when m_save_to_disk is set. A test should check that a journal recovery run with Retry::Copy mentions copying again, and that leaving out the argument still gives the Open text.